When a file is sent from the SCPI command window, the time shown in the status line after the send seems to start only once the file has been read. For a big file read in parts, the reading can take a noticeable share of the whole wait, so the reported time understates what the user actually waited. The time shown should cover the whole send, reading included. Also, cancelling a request shows a status message but leaves no trace in the log. It should be logged too, prefixed with the instrument's name, like other entries.

Today the file-in-parts test sends a 5 MiB-plus file and checks that it arrives whole, with the header "SIM:DATA #75243003". It never looks at the time in the status line. Then it sets up a seam on the reading thread, installed through WindowScpiCommand::Detail::SetFileReadSeam. The seam holds the thread after its first part until fGo is set, and the test uses it only for the cancel and close cases on a sparse 900 MiB file. So nothing would catch a clock that starts after the read finishes. My guess is that this is exactly what happens: the clock probably starts when the bytes go to the device, not when the user presses Send. I still need to check where the send time is stamped in the window code and move it so it starts at the Send click, before the reading thread starts.

To pin this down I need the read to take a known minimum time. A real file's read speed depends on the machine, so I want the read held for a known minimum. The seam already holds the thread after the first part. So I install the seam before the first send, not after it. Then I wait until the first part has been read, sleep about a second, measure how long I actually held it, and let it go. The reported time must then be at least that measured hold. Using the measured duration rather than the nominal 1000 ms keeps the lower bound honest even if the sleep overshoots. Using a lower bound rather than an exact value avoids depending on timing noise.

Moving the seam setup up means the first send now also passes through it, so iParts reaches 1 during that send. The later loop waits for iParts == 1 again and sets fGo. I have to check that the seam's own code resets iParts and fGo per file. The loop already reads and resets that state under the lock after each round, which probably covers it, but it needs a look. The wait-for-first-part and the let-go steps now appear three times, in the first send, in the loop and in the restore guard. I will factor them into two small lambdas, FirstPartRead and LetGo. The restore struct will hold a std::function that calls LetGo instead of a shared_ptr through which it sets fGo and notifies by hand. That needs <functional>, and <thread> for sleep_for.

Reading the time back from the status text is fragile. I take the part after the last '(', keep up to the first space, and strip commas, since the number may carry thousands separators. Then I parse it as milliseconds. If the format differs, the parse yields 0 and the check fails. The message is streamed with the assertion so the failure is readable. I should confirm the status line really states milliseconds in that spot.

For the cancel, the cancelled-answer test already checks the status text "The request was cancelled: no answer of it is shown or kept." I will add a check that the log holds the same text, prefixed with "DS1104Z - " and ending in a newline. That is the form other device-tied entries probably take. The window code then has to write that line to the log through whatever prefixing helper other messages use, which I still need to find.

Edge cases: the hold must start only after the first part is read, or the read could finish before the hold. That is why FirstPartRead is asserted before the clock starts. The restore guard must still release the thread if an assertion aborts the test early, or the reading thread would block forever. Routing it through LetGo keeps that. Calling LetGo twice is harmless, since it only sets fGo and notifies.